Two test files each carry their own copy of the same state helpers: fetching a processor's saved state, restoring a blob into it, reading raw parameter values, turning the current preset record into comparable text, and a value type that captures everything a state carries and compares it field by field. The copies have already drifted in how they read parameters and render the record. I want one shared definition both files use, so "the processor holds the same state" means the same thing everywhere and future state tests don't grow a third copy.

This file defines stateOf, restore, recordText, rawValues and a Held struct in its anonymous namespace. Held captures the raw parameter values, the factory preset index, the preset name and category, the current record as text, and the factory flag, and compares all six. The host-state test file has the same helpers plus a Snapshot struct that matches Held field for field. The copies differ in detail. Here rawValues walks ParameterIDs::names and recordText goes through velmora::presetDataToXml. There, rawValues walks getParameters() with a dynamic_cast to RangedAudioParameter, and recordText goes through processor.presetDataToValueTree. Nothing forces the two notions of equality to stay aligned, which is the real problem.

I'll move these helpers into a shared header in velmora::test and have both files use that namespace. The one thing the header can't do itself is read the current preset record. Each file reaches it through VelmoraTestAccess with its own tag type (SavedFormTag, HostStateTag), so a shared struct can't name Access. So the shared state type takes the processor and the already-fetched PresetData. Each file keeps a small wrapper, heldBy here and snapshotOf there, that passes Access::current(p). That keeps the friend-access pattern per file and leaves the comparison logic in one place. Making the shared type a template on the tag would also work, but it drags the access machinery into the header for no gain.

The shared version has to pick one parameter ordering and one record rendering. For equality the choice barely matters as long as both sides of a comparison use the same function. Still, I should check that the chosen rawValues covers every parameter the other path did. The tests lean on equality both ways. ASSERT_FALSE (accepted == fresh) is how an accepted hostile state is told apart from a refused one. EXPECT_TRUE (heldBy (reopening) == accepted) and the refused-blob check in the host file need every field captured as before. Otherwise a refused state could slip through, or a change could go unnoticed.

Alongside this, the hosted-instance test has its own HostSideReports listener with atomic counters, while the shared HostView uses plain ints. I'll give HostView atomic counts, since a hosted module may report from its own thread, and have that test use it. The existing tests should pass untouched in meaning: accepted states reopen equal and save the same bytes, and refused blobs leave the snapshot unchanged.